The process benchmark dies with an uncaught exception when a flag value isn't a number, or when a store can't be written or copied. That gives an abort and an unhelpful trace. It should print a short, named error and exit with a failure status.

Right now main builds a map of flag setters. Some of them call std::stoi, which throws std::invalid_argument or std::out_of_range on a bad value. It then calls kv::bench::ReadFlags and, if that succeeds, returns kv::bench::Run(options). Nothing catches anything. A non-numeric --files, or a filesystem failure inside Run, probably a std::filesystem exception when the store is written or copied, ends in std::terminate. I don't want to validate each flag separately or wrap every filesystem call. A single try around both ReadFlags and Run in main covers every path.

The catch takes std::exception, prints "kv_process_benchmark: " plus what() to std::cerr and returns 1. That keeps it distinct from the usage exit code 2 that ReadFlags already produces. I also need the exception header. A test should pass --files abc and check for exit code 1 and the prefixed message on stderr. Valid runs should still return whatever Run returns.